Cameras that belong to a later-loaded module (for example a D5 on the Type0023 module, device id 0x17FF) have test coverage for being announced, connecting, running live view and being removed under their own id. Taking a picture with one of them, though, is never exercised. A shot requested through the host's normal capture command should download a real file and report that the download finished, just as it would on the first module. There should also be no mix-up with the crash-test request. Without coverage, a regression here would go unnoticed.

The LastCameraOfLaterModule fixture writes a scenario with a Type0023 module and camera 255, then resets the simulator. The test then walks the camera through deviceAdded, connection, live view and unplug/replug via pumpIdle. It never captures. I want to add a capture on this camera after live view stops, sent as a "doCapture" host message through DispatchHostMessage rather than by calling the camera object directly. That way the host's routing to the current camera of the later module is what gets checked, not just the module's own capture code.

A capture writes a file, so the fixture must not leak files into whatever download directory the process would otherwise use. In SetUp I'll create a private temp directory from PrivateTempPath with a trailing slash, point g_downloadDirectory at it, and call restartNumbering on CCaptureFileNames. Restarting the numbering is what lets the test expect exactly Capture0001.jpg, whatever earlier tests did. TearDown calls SimFixture::TearDown first, so the camera and simulator are torn down before I remove_all the directory.

The assertions are these. m_crashTestRequested on the manager must be false beforehand, since the point is that an ordinary capture is handled as a capture. Exactly one fileDownloadComplete notification must be taken. The file must exist under the temp directory. I make the crash-test check an ASSERT, because if that flag is set the rest of the check means nothing. Whether the capture path really consults that flag still needs a look in the module code. The comment in the test only records the intent.

The capture uses message id 3, and the later reconnect through HandleConnectDevice also used 3. I'll bump the reconnect to 4 so each host request has a distinct id. That way the "ok" the test takes for the reconnect can't be confused with anything tied to the capture request. Probably nothing else in the test depends on those ids, but I'll confirm the existing expectations on "ok" still hold.